The log and snag data windows each carry their own copy of the same CSV-import plumbing: the wait cursor that is dropped around message boxes, the Open dialog filter, the handling of a locked database or bad column header, the missing-header and non-numeric messages, and the callback that keeps the window painted during a long import. The copies have already started to drift apart. I want one shared version that both windows use, with exactly the same dialogs, wording, cursor behaviour and error reporting each window has today, so later fixes only need to be made once.

Today this window's source defines, in its anonymous namespace, a private Hourglass class that sets a wait override cursor on construction, restores it in end() only while it is on, and offers without(f) to run a callback with the normal pointer and then bring the wait cursor back if it was showing. Next to it are a DataFileFilter string for the Open dialog and a reportImportError that switches on the error number. The switch shows a custom message for err::DbUnknownField and a fixed "database cannot be opened" message for err::DbLocked, and otherwise calls errorReport with logProcedure("OpenFile"). OpenFile also spells out the missing-header and non-numeric messages inline, and importLogFile sets options.progress to a lambda that calls processEvents with ExcludeUserInputEvents.

The snag window has nearly the same block. Its Hourglass is identical apart from a missing comment, and its filter string and DbLocked text are the same. Its progress lambda is the same, and its missing-header message begins with the same words. The real differences are small. The unknown-field wording is different ("Did you select the correct analysis method?" here, "in the data file." there), and so is the procedure name each passes to errorReport. That is the whole need: the code is duplicated, and the comments already differ between the copies.

I plan to move Hourglass into platform/hourglass.h, since it is a plain Qt cursor helper with no import knowledge. The rest goes into a data/import_prompts.h. askDataFile() opens the "Open" dialog with the shared filter. keepPainted is the progress callback. reportMissingHeader() and reportNonNumeric() hold the fixed texts, titles and MsgIcon::Critical. reportImportError(e, unknownFieldText, procedure) keeps the switch. I could move the whole local reportImportError into the shared file, but the differing header wording and procedure argue for passing both as parameters. Each window then keeps its small local wrapper, so the call sites in the catch blocks do not change. Making the shared function fully generic with a table of texts would be more machinery than two callers need.

Edge cases: Hourglass must behave exactly as before. end() stays idempotent, and without() turns the cursor back on only if it was on, so calling it after end() never leaves a stray override. Passing data::reportNonNumeric straight to without() relies on the template's F&& accepting a function reference, which it does. keepPainted has to stay a free function or object that converts to whatever type options.progress holds, and it must still exclude user input. Otherwise the user could act on the window in the middle of a transaction.

Other edits: <QCursor> is no longer needed here or in the snag window. <QApplication> probably still is for other uses, and I will check before dropping it. The snag window's non-numeric prompt probably matches this one's text and should switch to the shared function too, but I will compare its wording first. Any other window with its own copy of this code should be looked for.

A test should check that each shared prompt produces the same text, title and icon as before through a fake prompts(). It should show that reportImportError passes the caller's unknown-field text through and uses the shared DbLocked text, and that the default case reaches errorReport with the caller's procedure. It should also check that after end() or without() the override cursor stack is back to its starting depth.